With some window managers (mutter, for example), a window's frame extents and position come out wrong. The manager takes the window in and publishes its frame before mapping it, so the geometry we read at that moment is not where the window finally sits. Geometry should be refreshed once the window is actually mapped, so the frame is read where it stays.

Today nativeEventFilter only reacts to XCB_PROPERTY_NOTIFY. When the atom is extents_ or state_ on a window in watched_, it queues a re-read through QMetaObject::invokeMethod on qApp, so the toolkit has processed the same event first. If the window manager sets _NET_FRAME_EXTENTS and WM_STATE before the window is mapped and framed in its final place, our only trigger fires too early. No later property change follows, so the stale geometry sticks. I want XCB_MAP_NOTIFY as a second trigger, because that is the point where the frame position becomes settled.

I'll restructure the handler around a switch on the masked response_type that pulls the window out of each event kind. The watched_ check and the deferred invocation then stay shared for both, rather than duplicated. Property notifies still need the atom filter; map notifies take ->window directly. One thing to check is that map notifies for these windows actually reach us, which probably depends on the event mask already selected on them. A test should map a watched window after its properties are set and confirm that geometry is re-read. It should also confirm that unwatched windows and other atoms are still ignored.